When a document's seal identifier contains the characters the offline verification log uses to separate records and fields ("||", ";", "&", "=", line breaks), verification writes it into the log unchanged. One verification can then look like several records, or like a record with fields it never had, such as a forged seal id or code. The identifier should be escaped so each verification stays exactly one record. The verification report should also say what happened to the record: kept, with its code, or not kept and why. A record that cannot be written must not change the verdict.

A record in the offline log is text of the form "Type:1;OESSealId:…;OESTime:…" ending in "||", and the whole log is stored Base64-encoded. The seal identifier comes from the document, so whoever made the document controls it. If it is written in raw, an identifier like "X||Type:1;OESSealId:FORGED;OESCode:0&a=b\r\n" closes the record early and starts a new one. I still need to check exactly how the verifier builds that line. Probably it pastes the identifier in without any escaping. The form poster has the same weakness, so values that come from documents and pages get escaped there too. The key holder's identity, tokens, codes and Base64 values go as they are.

For the log I want percent-escaping of the separators. That means "|" becomes %7C, ";" becomes %3B, "&" becomes %26, "=" becomes %3D, and CR/LF become %0D%0A. Colons stay as they are, because the field names carry the record's meaning and a colon in a value cannot end a field. Stripping the bad characters would also stop the split, but it loses information and lets two different identifiers collide. Escaping keeps the original recoverable, so the server still sees which seal was involved.

The report side matters too. The record routine already says whether a record was kept, with a kind and a reason such as "file too large". The "offline" step in the verification report should pass that on. A kept record is a noted step whose detail gives the code, "kept in the offline log with code 0". A lost record is a failed step with the reason, for example "not kept: log folder missing". A failed step here must not change the verdict: the stamp's validity does not depend on whether its record could be saved, so the verdict stays INTACT and Verify still returns 0.

The test in this file needs a stamp over a version-6 seal with that hostile identifier. The local StampSpec/Stamp helper belongs in the shared test helpers so the offline-log tests can build stamps as well. When it moves, it should throw on a build failure rather than call EXPECT_EQ, because a header helper should not assume a running test body. It also gains an optional own signer and certificate. Its default digest stays 32 bytes of 0xD1, matching kDigest here, so existing uses keep their meaning. This file keeps kDigest for the digest comparisons.

The test should decode the log and check that "||" appears exactly once, at the very end. It should also check that the text starts with the fully escaped "Type:1;OESSealId:X%7C%7C…%0D%0A;OESTime:" prefix, and that the offline step is noted with the code-0 detail. Then it removes the log folder under the root's var/quorix/log and verifies the same stamp again. It expects success, a failed offline step with "not kept: log folder missing", and an INTACT verdict. That second half proves the verdict does not depend on the record.